The timing check prints a human-readable report for each send, but a wrapper script that runs many sends cannot easily build a table from it. Each run should end with one machine-readable line holding the key numbers. That includes failed runs where a tone was split, which should report how many extra tones appeared. A failed run should also clean up its temporary directory instead of leaving it behind.

At the moment, when `at` is not found or the count of detected `tones` differs from `model.toneMs`, the program prints that the send was not found whole and returns 1. That early return skips the `Run("rm -rf " + dir)` that the success path reaches, so the work directory is left behind. A script also has no number to read from a failure like this. When more tones are detected than were keyed, the most likely cause is a hole in the recording that split one tone. So I print a "summary: holes N" line with the surplus, or 0 when the count is short or equal, and then remove `dir` before returning.

On success the report already prints max spread and the 5–95 percentile spread of `lampToSound`. I also want the median gap error and how far the first gap sits from it, because the first gap is probably the one affected by startup. I add a readable line for that, then a single "summary:" line: holes 0, gap median, p95, largest gap error by absolute value, first gap minus median, lamp-to-sound median and spread. Keeping the key/value order fixed lets the script parse it simply. The readable line guards against an empty `gapError`, but the summary line calls `front()` and `max_element` without that guard, so I should check whether `gapError` can actually be empty at that point. A test should check both summary forms and that the directory is gone after the failure path.